The init and free entry points for assertion and credential requests repeat the same body almost word for word. Each checks for a null request, clears the record, stamps the record version and default time-out, and allocates or releases the underlying FIDO handle. Only the handle type and the library calls differ. This invites drift: a fix or a new default applied to one record type can easily miss the other. I want both record types to share one definition of this lifecycle, with no change to the public C API or its return codes.

Today webauthn_assert_init and webauthn_credential_init each return WEBAUTHN_ERR_ARG on a null pointer. Otherwise each one value-initialises the struct, sets version to RECORD_VERSION and timeout_ms to DEFAULT_TIMEOUT_MS, and stores a fresh handle from fido_assert_new or fido_cred_new. They report WEBAUTHN_ERR_NOMEM if that handle is null. The two free functions mirror each other the same way: a null check, then fido_assert_free or fido_cred_free on the handle's address, a reset of handle to nullptr, and WEBAUTHN_OK. The only real differences are the record type and which library function gets called.

The anonymous namespace already holds a template, addCredentialId, that takes the record type and a library function as parameters. I'll follow that pattern with an initRecord template taking the record pointer and a handle constructor, and a freeRecord template taking the record pointer and a handle destructor. The extern "C" wrappers then reduce to one call each. A macro would also remove the duplication, but it loses type checking and reads worse next to the existing template. A common base struct isn't an option, because the records are C structs defined in the public header.

Type deduction matters here. `*request = Record{}` relies on Record being deduced as webauthn_assert or webauthn_credential, which it is from the pointer argument. The handle constructor and destructor are passed as plain function pointers. fido_assert_new and fido_cred_new take no arguments. The free functions take a pointer to the handle, so `freeHandle(&request->handle)` has to match the exact parameter type of each library call. The handle field type in each record needs a quick check against fido_assert_free and fido_cred_free. Resetting handle to nullptr after the free stays, even though the library probably nulls it already, so the behaviour is unchanged. The null check has to come before the struct is touched, as it does now.

Nothing outside this file should need to change. The public signatures and return values stay the same, and the helpers stay internal in the anonymous namespace. If a third record type appears later, it can reuse the same two helpers.

Tests should pin down the existing contract for both record types. A null argument to init or free returns WEBAUTHN_ERR_ARG. A successful init returns WEBAUTHN_OK with version equal to RECORD_VERSION, timeout_ms equal to DEFAULT_TIMEOUT_MS, a non-null handle, and the other fields zeroed even if the struct held garbage beforehand. Free returns WEBAUTHN_OK and leaves handle null, and calling free a second time is harmless. Forcing allocation failure is probably hard, so I'd only cover the NOMEM path if the test setup allows it.